When a project is saved, layer parameters lose track of which image file they came from. Reopening the project therefore cannot bring the layers back. Curve data stored as arbitrary data is also checked only in its raw form, not as the plug-in reads it. Projects should record each layer's source file, relative to the project where possible, and the curve value should be validated as the plug-in reads it back.

Right now setLayer in EffectInstance takes only an image. The parameter keeps a copy of the pixels and nothing about where they came from, so saving a project cannot say which file fed each layer. I'll add an optional file path argument, defaulting to empty so existing callers keep working, and store it on the parameter next to the image. Clearing the layer with a null image has to clear the path too, so a stale name never outlives its image. The project code then writes the path relative to the project's folder when the file sits under it, and the full path otherwise. On load, the path is resolved against the new project location and opened through a reader the caller supplies. With no reader, layers are left alone. A test should pin down the three relative/absolute cases, the resolution on reload, and the old projects that have no layers entry.

For the curve text I also want to compare against what the plug-in itself makes of the bytes. I'll add arbitraryReadBack, which unflattens the flat bytes into a temporary value, flattens that value again, and disposes of it even when flatten throws. Reusing arbitraryEqual would only give a yes or no, but I need the read-back bytes themselves to check.